Login items registered through our Linux ServiceManagement only live for the current session. After the user logs in again, nothing starts the service manager, so approved agents never come back, unlike on the real platform. There is also no way for the user to switch an approved item off again. We want approved login items to start at every login, and the user to be able to turn one off so that it waits for approval again.

Right now LoginItems keeps only the registry and a launchd::Client, and every registration, approval or unregistration changes state for this session alone. Whether the desktop launches vw-launchd at login has to follow what the home currently holds, so every path that changes the registrations must refresh that afterwards. I'm putting the shared update in LoginStart, which launchctl's bootstrap and bootout also call. To do that I need to keep home and launchdPath as members, and split registerItem and approve into inner versions so the refresh runs once after the registry work, whichever way that work returns. A failed refresh is not a failure of the registration, since the item still works for this session, so it only goes to stderr.

For disable: an unregistered item is an error. The approval is withdrawn, and an Enabled record drops back to RequiresApproval (status 2) and its job is unloaded. If withdrawing the approval fails, the rest still runs and the error is returned. Tests should check that status reads 2 after disable, that the job is no longer loaded, and that the autostart entry exists only while something persists.